The Bin listing and the Bin data writer pass their record counters, layout lengths, language and origin through process-wide state. Because of this, their output depends on leftovers from earlier runs, and neither can be driven or tested by itself. Each should work only from what it is given. Shared state should no longer carry its running numbers.

Today BinFormatState holds binRecordNo, binRecordIndex, binHeaderLen, binRecordLen and binArrayLen next to binRecordCount. The writer's DataSink reads and increments binFormat().binRecordNo and binRecordIndex while it emits records, and it checks the in-range test against binFormat().binRecordCount. reset() clears all of these. The result is that a run is only correct if the shared counters happen to start at zero, and the writer picks up whatever a stale listing left behind. The record number and index belong to a single write, so I'll keep them in a small local counter struct that the writer passes by reference into DataSink. The count comes in as a BinCounts argument. Language and layout come from BinInputs in the same way, with binLayout(format, in) replacing currentBinLayout().

In the struct I keep only binRecordCount, for the next listing, and I drop the three length fields. reset() shrinks to match. Every remaining reader of the dropped fields still needs a look. A test should set binRecordCount and the origin offset to junk values and then confirm that the listing and the data ignore them. It should also confirm that a writer given fewer counted records than the drawing holds leaves the extras out.